The case-file fuzz target parses every input twice: once to record the outcome (table sizes and row lines, or the error message) and once more before building and laying out the network. The second parse is wasted work on every iteration, and it lets the build check silently run on a different parse than the one whose outcome was recorded. The target should parse the input once and hand that same parsed case on to the network build and layout checks, with no change to what is checked.

Right now `Outcome` calls `cf::ParseCase` on the text and turns the result into a summary string, or catches `cf::CaseError`, checks that the message is printable and reports it. After that, `LLVMFuzzerTestOneInput` calls `BuildAndLayOut(text)`, which calls `ParseCase` again, returns quietly on `CaseError`, and otherwise goes on to `cf::BuildNetwork` and the layout checks. So each fuzz iteration parses the same bytes twice. That costs throughput, and nothing ties the build step to the case the outcome was taken from.

I'll give `Outcome` an optional out-parameter, a pointer to `std::optional<cf::Case>` that defaults to nullptr. When the parse succeeds, the case is moved into it after the summary string is built. The local `c` therefore stops being const so it can be moved, and the move has to come after the loops over buses and branches that read it. The default argument keeps every other caller of `Outcome` as it is; the later carriage-return comparison probably calls it without the pointer, and I still need to check that. `BuildAndLayOut` then takes a `const cf::Case &`, and the entry point calls it only when the optional holds a value. That keeps the old early return for unreadable input. I considered returning a pair or a struct from `Outcome`, but that would touch every call site that only wants the string.

The existing try/catch around `BuildNetwork` stays as it is. The checks to watch are behavioural: the corpus should still give the same outcomes, and inputs that fail to parse should never reach the build. Adding `<optional>` is the only include change needed.